The result grid, the reports, the workbook and the live snapshot each work out places, validity and division cells from the raw table and class rules on their own, so they can disagree. The grid's cell colouring and division columns should follow the same current standing of the class that the reports use.

In the form's constructor the grid's extra columns call DivisionCells with competition_.Rules() and competition_.Standing(), so the grid assembles division cells from the class rules plus the jackpot standing. On the Competition side, reports, the workbook and the snapshot are moving to a single CurrentStanding(), and DivisionCells is probably taking just that standing now. So the grid's extra-column lambda has to follow and pass only CurrentStanding(). The grid also colours cells by result (CellFormat), which it would otherwise derive separately from the table. So I hand it a standing source via SetStanding, a callable that returns a const reference and is read on every paint. Then colours follow edits without anyone pushing updates. A stored copy would go stale.

Until the source is set, no row shows a result, so tests have to set it. The grid test supplies a lambda that rebuilds a standing from the table on each paint and keeps it in a member so the reference it returns stays valid. It should check that cell texts and colours still follow edits to the table.